The benchmark entry points accept inputs that make their results meaningless, and they do so without any complaint. Calling `run` or `crossValidate` with `n_splits` below 2 never holds out a usable fold, so no error can be measured. Calling `run` with a robot pose list whose length differs from the image count pairs poses with the wrong images. Calling `handEyeRoundtrip` with a non-finite or wrongly shaped transform, camera matrix, distortion vector or pose quietly yields NaN. Each of these should fail at once with a clear message that names the offending input.

Right now `run` and `crossValidate` check only that the images are usable through `requireUsableImages`. They then build a `DetectionCache` and `BenchmarkViews` and plan folds from `n_splits`. Nothing checks `n_splits` itself. With one split, the single fold holds out every image, so nothing is left to calibrate on. With zero or a negative count, nothing is held out. In both cases the benchmark cannot measure an error, yet it still reports a number or fails somewhere deep inside. I want a guard that runs before any detection work and throws `std::invalid_argument` with the bad value in the message. I'll put it in one small helper and call it from both entry points so the wording stays the same.

For `run`, the hand-eye round trip pairs pose i with image i. If `robot_poses` is non-empty and its size differs from `images.size()`, the pairing is wrong, and the result is either garbage or an out-of-range access further down. An empty pose list probably means the hand-eye part is being skipped, so I have to allow empty and reject only a mismatch. The message should give both counts. I'm keeping this check in `run` and not moving it into `roundtripOnce`, because `handEyeRoundtrip` has its own contract and I don't want to change its pairing rules here.

`handEyeRoundtrip` passes its matrices straight into `roundtripOnce`. Any NaN in `tcp_T_camera`, the intrinsics, the distortion or one of the pose lists spreads through every projected point and into the mean, so the caller gets NaN with no hint of the cause. I'll check, before any work is done, that `tcp_T_camera` is a finite single-channel 4x4 matrix and that `intrinsic_matrix` is a finite 3x3. I'll also check that every entry of `robot_poses` and `camera_T_target_list` is a finite 4x4, and the message will name the list and the index. `cv::checkRange` with its defaults rejects NaN and infinity, which is exactly what I need. Pairing the shape test with a `channels() == 1` check keeps it from accepting a 4x4 matrix with several channels.

Distortion coefficients are harder, because OpenCV accepts them as a row, a column or a multi-channel array. So I'll count `total() * channels()` and not look at rows and columns. The valid counts are 0, 4, 5, 8, 12 and 14, which are the lengths OpenCV's projection accepts. Zero has to stay allowed, meaning no distortion. For the empty case, `checkRange` should accept an empty matrix, but I'll confirm that when testing.

To loop over the two pose lists with one message format, I'll iterate over a small initializer list of name and pointer pairs. That avoids copying the vectors and keeps the indexed messages consistent. I need `<string>` for `std::to_string` and `<optional>` for the `std::optional` parameter in `run`'s signature, so I'll include both directly and stop relying on them arriving through other headers. I should check whether the Python bindings or any docs describe these parameters, since callers will now see exceptions where they used to get NaN.

For tests, I want to cover these cases. `n_splits` of 1 and of 0 should throw from both `run` and `crossValidate`, and the message should contain the value. A pose count of images minus one should throw from `run`, while an empty pose list should not. A NaN in `tcp_T_camera`, a 3x4 intrinsic matrix, three distortion values, and a NaN in `camera_T_target_list[1]` should each throw with the matching name and index. Finally, a valid round trip with an empty distortion matrix should still return a finite error.